The suite's end-to-end tests only exercise the NONRPM install route. Nothing checks that a silent install with INSTALL_MODE=RPM actually installs the component packages into the private RPM database and that uninstall removes them again. We need coverage for that route. The test should verify that the packages are queryable after install and gone after uninstall, that payload files land and post-install scripts run, and that the recorded uninstall.ini says INSTALL_MODE=RPM. Without this, regressions in the RPM path could ship unnoticed even though the NONRPM path stays green.

The fixture builds component XML through a helper that emits Name, Abbr, RPMFileDir, NONRPMProductCode, RPMProductCode, Data and Selected. That is enough for the NONRPM route, which only needs the product code and file directory. The `run` helper writes an answers file and calls the installer with a hard-coded `--INSTALL_MODE=NONRPM`. So every test in the suite, including NonRpmInstallRepairAndUninstall, takes the same route, and the RPM route is never exercised.

To drive the RPM route I let `run` take the route as a third parameter, defaulting to "NONRPM", and pass it through as `--INSTALL_MODE=` plus the route. Existing callers keep their behaviour without any edits. I prefer this over a second helper that duplicates the answers-file and temp-folder setup, or a fixture member toggled per test. A default argument keeps the route visible at the call site.

The RPM route probably needs the version, release and architecture of each package to identify it or build its name. The component XML gains Version 1.0, RPMProductRelease 1 and RPMProductArch noarch, placed before Data. I still need to check how the installer reads these fields and that the NONRPM path ignores them, so the existing test is unaffected. The packages the test helper builds, and whatever `world.rpm` queries, have to agree with those values. That part of the test support probably needs a look.

The new test, RpmInstallAndUninstallInAPrivateDatabase, installs with route "RPM" and asserts a zero exit, dumping stderr and install.log on failure. It then checks that `world.rpm` reports both suitecore and suitedocs as installed. It also checks that bin/tool has the expected script content and that post.out reads "post of 1", which shows the post-install script ran with its argument. The recorded uninstall.ini must read exactly INSTALL_MODE=RPM, ROOT_INSTALLATION=yes and NONRPM_DB_DIR pointing at the db path, and the marker file must exist. After an uninstall through the same route, both RPM queries must return nonzero and bin/tool must be gone.

One edge case is that `world.rpm` has to query the private database the installer writes to, not the host's. Otherwise a query could pass or fail for the wrong reason, so that needs confirming. It is also a question whether uninstall.ini should still record NONRPM_DB_DIR in RPM mode. The assertion pins it as written, so any change there becomes deliberate. Finally, the uninstall run writes uninstall.log separately because the log name comes from the mode, which keeps the failure output of each step apart.